Drawing is slower than it should be. Strokes drawn as one path (highlighter strokes and pen strokes of two or fewer points) are stroked again with round caps and joins on every redraw, even though finished strokes are redrawn constantly. Erasing a stroke re-renders whole 128-pixel tiles and draws in them every remaining stroke that touches them. I want repainting finished strokes and erasing to do far less work. The cached ink image must still match a fresh rendering of the whole list exactly, and strokes must look the same as today.

Right now `teken` has two paths. A pen stroke with more than two points is drawn one segment at a time, each with its own width, and a non-null `alleen` rectangle skips segments whose padded bounds miss it. Everything else, meaning highlighter strokes and short pen strokes, builds a `QPainterPath` through the points and draws it with a round-capped, round-joined `QPen` of width `dikte`. Qt therefore strokes and flattens those round joins on every call. Finished strokes are repainted over and over, so that one step is most of the cost.

I'll give `Streep` a cached outline. I build the same path as today, still with the hundredth-of-a-point line to the right so a single point becomes a dot. I run it through a `QPainterPathStroker` set to `dikte` and round caps and joins, and flatten the result with `toSubpathPolygons(t)` using the painter's combined transform. Flattening in device space keeps the curves as fine as the pixels need, which is why the transform is part of the cache key. The other part of the key is the point count. Points are only ever appended, so a changed count is enough to show the outline is stale. The cache lives in mutable members behind a const accessor. `teken` then resets the painter's transform and fills the outline with the colour, translucent and under multiply composition for the highlighter as before. The fill rule has to be winding. The stroker's polygons overlap at joins and where the stroke crosses itself, and an odd-even fill would punch holes there.

The rectangle parameter is too blunt for erasing. I want the image to mark many small tiles and re-render only those, and a single rectangle, or a region's bounding box, would pull in segments far from any marked tile. So `teken` will take a `Filter` callback that is asked about each pen segment's padded bounds. Both `teken` and `perStuk` need the same segment bounds, so I'll pull them into a helper. I'll also add `perStuk`, which reports each separately drawn part until the callback returns true. For per-segment strokes the parts are the segments; for path strokes it is the whole ink bounds, because that stroke is always drawn whole. That lets the image code mark only the tiles that the removed strokes' segments actually reach. It also lets it cheaply ask whether any part of a remaining stroke touches a marked tile.

Other code has to follow. `Tekenvlak::schilder` now passes a lambda that intersects each part with the converted `gebied`. `Tekenvlak::haalWeg` uses one call on the image that removes the strokes and returns the re-rendered area. The image shrinks its tiles to 16 pixels and tracks them in a flag grid. The pen-drag benchmark should pause timing around the periodic stroke restart so the erase does not skew it.

For edge cases, `omtrek` indexes the first point, so it must never see an empty stroke. `teken` and `perStuk` both return early on empty, and any other caller needs checking. A two-point pen stroke takes the path branch and is drawn whole, even with a filter. The filled outline may anti-alias slightly differently from the old pen stroke. Since every rendering goes through the same `teken`, the image still equals a fresh full render. The cached outline is not safe to build from two threads at once, which seems fine for painting on the GUI thread.

Tests should pin down several things. A filter that rejects a segment leaves it undrawn. `perStuk` stops at the first true. A single point still paints a dot. Adding a point or changing the transform rebuilds the outline, and an unchanged call reuses it. After erasing, the image is pixel-identical to a full rebuild, with overlapping highlighter strokes included.